The compiled strategy modules, linear_policy among them, show poor introspection from Python. help() gives the module no docstring, and the constructor's signature is generic, so it does not read as (self, qbit_limit: int). The default qbit limit of 4 is also typed again in every module. Users need readable help, and the default should be stated in one place.

In linear_policy, NB_MODULE binds LinearPolicy through the policy-class binder. The constructor is built with bindings::Init<nb::object>() and no text, and qbit_limit defaults to a literal 4. The module sets no doc. Each parameter is taken as nb::object so that the dynamic behaviour stays intact. Because of that, the signature nanobind derives probably says nothing useful about types. The same literal 4, along with "adding_cost" for the greedy policies, is repeated in every sibling module, so it can drift.

I'll give Init an explicit signature string, "(self, qbit_limit: int) -> None". The parameters stay nb::object, because typing them in C++ would change how arguments are coerced and what errors are raised. I'll take the default from defaults::kQbitLimit in meldix/strategies/defaults.h, and I'll set m.doc() to describe LinearPolicy. The other policy and grouper modules need the same treatment. A test should check that LinearPolicy.__init__ shows the stated signature, that the module __doc__ is set, and that LinearPolicy() still defaults to a limit of 4 and still accepts None.